An alarm clip today starts only when recording starts, so the moments before the alarm, such as someone walking into an empty room, are missing from the evidence. The clip should open on pictures from the pre-record period before the alarm, with the sound kept in step. There needs to be an end-to-end test on the real pipeline that proves it. The test should decode the clip as a player would, find the frame the evidence bitmap shows, and check that the empty room and then the entering figure both come before that frame.

The test helpers in this header can only count how many frames a clip plays, through playedFrames. That tells me the clip has length, but nothing about what it shows. The new pre-record behaviour is about what the clip contains: whether the first pictures come from before the alarm, and whether the figure enters before the alarm picture. So the test needs the actual decoded pictures, and a way to compare them with each other and with the alarm picture that the evidence bitmap holds.

I'm adding a decodedPictures helper. It builds a gst_parse_launch pipeline from filesrc through either avidemux ! trv2dec or decodebin, depending on a trv2 flag, so the same helper can also check a playable copy later. It forces videoconvert and videoscale to BGR at a given size and pulls samples from an appsink with a 5-second timeout. BGR rows in raw caps are padded to four bytes, so I compute the stride as width*3 rounded up to a multiple of 4. I copy only width*3 bytes per row, and I stop copying once the next row would run past the end of map.size. That way a short buffer cannot read out of bounds. If the pipeline fails to parse, the helper returns an empty list, and the caller's frame-count assertion then fails with a clear message. I considered comparing checksums, but decoding is lossy, so exact equality would be fragile.

For comparisons I'm adding meanDifference: the mean absolute per-byte difference. It returns a huge value (1e9) if the two sizes differ or a picture is empty, so a broken picture can never count as a match. The test uses it to find the first frame that clearly differs from frame 0 (the figure entering) and the frame closest to the bitmap's upper half (the alarm).

I need to include <vector>. The helper also uses uint8_t, uint64_t and size_t; these probably come in through the GStreamer headers, but that needs a check. The test should pin down four things: more than 120 frames are decoded; the entry frame is at least 10; entry comes before the alarm frame; the alarm frame is at least 30, which is a second at 30 fps. The best match must also be under 6.0, so the alarm picture really is in the clip.